The test helper that writes input media files can only make a fixed clean shape: an even number of channels, with picture timestamps running without a break and sound under every frame. Tests of the real-media input need files that behave like messy real sources. That means a mono input carrying only the floor's left channel, a stretch where picture timestamps jump ahead, and a file whose sound stops before its pictures do. The audio the helper reports must still match what the file really holds.

At present WriteInput gives each stereo pair its own generator, indexed directly by p, and renders it into channels 2p and 2p+1. A one-channel file would render nothing because Channels/2 is zero. Every video frame is stamped with pts = k, and an audio frame is written for every k. The MadeInput struct is getting GapAfter, GapFrames and AudioFrames, defaulting to -1, 0 and -1, so the writer has to honour them. For mono I render pair 0 into a temporary two-channel buffer and keep only the left samples. That keeps the floor pattern identical to what a stereo file carries, so checks can compare against the same generator. I also take the generator index modulo pairs.size(), so that a channel count with more pairs than generators reuses them and does not index past the end.

For the gap, a picture after GapAfter gets GapFrames added to its pts, and the pictures before it keep their plain index. For short sound, I skip the audio write once k reaches AudioFrames. I also zero made.Audio from min(AudioFrames, frames) frames onward, because the expected buffer must read as silence where the file has no sound. Clamping to frames keeps the fill start inside the buffer. With the defaults nothing changes. Tests should pin down that a mono file reads back as the floor's left channel, that pictures after a pts jump land where expected, and that samples past the short audio read as zero.